After an automatic calibration run, the depth calibration window builds the 3-D rig scene but never shows it. The checkerboard image canvas stays in place. Picking an image in the list only puts its name in the status bar. Users cannot see where the cameras and boards ended up.

Wanted: once the rig exists, an OpenGL view takes the place of the checkerboard canvas and shows the rig on white. Selecting an image looks through that image's camera, with the image drawn behind the rig. Selecting "NONE" brings back the overview. A second run must not duplicate anything.

Today `DepthCalibrationFrame::ShowImageInScene` only does `SetStatus(row == 0 ? std::string() : name, 0)`. Its own comment says why: without an OpenGL view there is no camera to look through. `UpdateVisualization` rebuilds the scene through `BuildRigScene` and then calls a plain `Refresh(true)`, which repaints the frame but nothing 3-D. So the scene of 15 cameras that the sample workflow test already counts has no way onto the screen.

The frame needs a GL canvas that replaces `checkerboardCanvas` after approximation. It also needs a view camera whose default overview sits at z = -3000, and a background image object that is shown only while looking through a camera. `ShowImageInScene` then maps a list row to an image. Judging by the indices, rows are probably 1-based with row 0 meaning "NONE", five images per CCD camera, and the PMD images after all CCD images. It moves the view camera to that board translation and makes the background visible. `UpdateVisualization` should redraw the 3-D view instead of the frame, but only when the canvas exists and is shown, since it may run before calibration has created it. A second `ID_APPROXIMATE` must reuse the scene already attached to the canvas rather than add another one.

For testing I could compare state alone: camera centres and visibility flags. But that would not catch a canvas that never draws. The viewer test already has a `RenderedFrame` helper that renders a context, reads the image back, converts it to `wxImage` and saves a PNG under the screenshot path. Rather than copy it, I am moving it into a shared GL test-support header. The viewer test then picks it up with a using-declaration, and this test includes it as well. That probably requires the frame's canvas to be a `ContextWX` or derived from it, which I still need to check.

The pixel checks need care, because rendering is not bit-exact. I am writing two small local helpers. `NotWhite` counts pixels whose RGB sum is below 700. `Differing` counts pixels whose summed absolute channel difference is above 30 and clamps to the smaller image size. The viewer's existing `DifferingPixels` compares only red and blue, so I am not reusing it here.

The assertions need to pin down several things. The checkerboard canvas is gone and the GL canvas is shown. The background is hidden in the overview, and the overview frame is wider than 100 pixels with more than 500 non-white pixels. After activating `ccdImageFiles[1][2]` at row 8, the background is visible and each coordinate of the camera centre matches `ccdBoardTranslations[1][2]`. That frame must differ from the overview in more than a tenth of its pixels. Row 11 must put the camera on `pmdBoardTranslations[0][0]`, which confirms the PMD ordering. "NONE" must hide the background, return z to -3000, and render a frame differing from the original overview in fewer than 50 pixels, so the overview comes back unchanged.

Before grabbing the first frame I pump a few events, so the canvas has been laid out and GLEW initialised by a paint. After the existing second-run block, I also check that `GetNumScenes()` stays 1. That catches the duplicate-scene case alongside the existing camera count of 15.